The keyword (LS-DYNA) format library can be opened for writing, but its write-model slot does not write anything. Calling it only fails with a memory error and an empty report. Users who open the library for writing and hand it a model expect that model to land in the file they named, in a form the library can read back. When the write fails, they need the writer's own diagnosis, including the path, and not a misleading memory error.

Right now vdm_D3DFilWriteModel does not reach any writer. On a library opened for reading, it sets SYS_ERROR_MEMORY and reports under its own name with an empty message. The slot was probably never connected to the keyword writer, vis_D3DFwtWriteModel, even though opening with status 2 already records a file to write. The Nastran library is getting the same treatment. Its slots now pass to vis_NASFwtWriteModel and vis_NASFwtWriteState, and a failure produces two reports: the writer's, with its details, then the slot's, with the same code and an empty message. I want the keyword slot to behave the same way, rather than grow its own writing code.

So the slot will call the writer with the stored write name and the model. When the writer fails, the slot copies the writer's error code and adds its own report. One edge case is a library opened for reading. It names no file, so the writer gets an empty path and fails with SYS_ERROR_FILE and "path= ". The existing KeywordLibrary expectation of SYS_ERROR_MEMORY has to change to match. Another is a path inside a folder that does not exist, which should fail the same way and show that path.

The new test should open the library with status 2 on a file in the test directory and write a one-hex model with no error. After closing, it should read the file back and find 8 nodes, 1 element, and the element index the one-hex model leads to. It should then try an unwritable path and pin the error code and both report lines exactly, in order.